The window caption is written from two places. The follow-along sets a playing caption on each update, and the dialog, reacting to that update, writes it again with the paused state, so a paused caption can probably flicker or be overwritten. The caption should have one owner. It should say "paused" after the pause button stops playback, and give way as soon as a button starts playback again. Separately, the score view should map box characters from the exact bytes it loaded.

Today CFollowAlong::Update calls setWindowTitle with PlayCaption(player_.Position()) and no paused flag. CTunwickDlg keeps its own paused_ and listens to the Updated signal to overwrite the title with PlayCaption(position, paused_). Every button click also checks paused_ and resets the caption. So two objects race over one title, and the pause state sits apart from the code that refreshes it. I'll move paused_ into CFollowAlong. MarkPaused sets it only while the player is playing. ResumeCaption clears it and rewrites the title when playback is going again. Update clears it whenever the player is playing and passes it to PlayCaption. The dialog's OnPause and its per-button connection then just delegate, and it no longer needs the PlayCaption include or the Updated hookup.

While in this file, I'll drop the single-argument BoxCharacterOfEachByte. It rebuilt CR LF bytes that CScoreView::Refresh had already built. Refresh now passes its own bytes to the two-argument form and drops its size check. That form's behaviour on a length mismatch still needs a look. A test should pin down four things: the caption stays paused across updates after pausing, it is not marked paused when nothing was playing, it clears when playback resumes, and the byte map matches the loaded bytes.